When site output cannot write some files (a full disk, a plain file where a folder should be, or a page name that is too long), nothing tells the user, and the broken or missing files can still end up published. The user should get one message that names each file that failed and says why. Those files should stay out of the published folder, which keeps their earlier versions, and the run should count as incomplete rather than done.

Today the class has Result values for a missing site and for a working folder that cannot be cleared, but none for a run that generated most files and failed on a few. The copy helper for template CSS and images returned false both for "already the same" and for a failed copy, so failures looked like no-ops. I am adding an Incomplete result. A run starts by clearing its list of write failures, and at the end it reports them in one message that names each file and gives its reason. Write and copy failures record the path and a human reason through noteWriteFailure. A failed target still counts as produced, so the sweep keeps its earlier copy in the working folder.

Publishing has to skip those files. prunePublishedFolder therefore takes a set of kept working-folder paths. Those files stay in the published folder with their earlier versions and stay on the published list, so the prune does not delete them. Tests should cover a page, a style sheet, a template image, a published copy, a file where a folder goes, and an over-long name. In each case they should check the named file and the reason text, and, except for the over-long name, which has no earlier published version, the unchanged published version.